When a .m4a song is added to the burn list, the list attaches "x.skar" as its lyrics file. The player looks for "x_m4a.skar" instead. So the disc gets a lyrics file the player ignores, and the one it would use is left off. The burn list should pick the same lyrics companion the player does.

The burn list keeps its own `lyrics_data_file`. For the nine extensions in `kSuffixedExtensions` it builds `song_mp3.skar`. Everything else falls through to `ChangeFileExt(path, ".skar")`, which covers .m4a and .aac even though `accepted_extension` accepts both. That fallback is where the burn list and the player part ways for .m4a, and probably for .aac as well. Special-casing .m4a here would keep two copies of the rule that can drift again. Instead I'll call the player's own mapping, `lyrics_companion` from the lyrics data file header, and drop the local function. The extension list then only has to answer which files are accepted, so I'll fold .m4a and .aac into it and rename it.

The test should pin the exact choice. I'll write both `x_m4a.skar` and `x.skar` next to `x.m4a`, and expect only `x_m4a.skar` in `LBoxBurnShortCut`. The mp3 case, the repeat entry and the rejected text file should keep their current expectations.